Each test suite carries its own copy of the helper that finds a free TCP port on 127.0.0.1. The load tests use raw sockets, the GUI tests use QTcpServer, and so the copies can drift. I want one shared definition that every suite uses, so port handling behaves the same everywhere.

Right now this load-test header declares its own freePort in kovra::load. Its implementation binds a raw socket to the loopback address, reads the port back with getsockname, and closes the socket, which leaves 0 if the bind fails. The GUI test helpers declare another freePort in kovra::gui, implemented with a QTcpServer probe. The shared TestSupport header is taking a single freePort declaration in namespace test, alongside run, pdfText and the print-queue helpers. So I'll include TestSupport.h here, drop the local declaration and its definition, and bring the shared one in with a using-declaration. That way existing unqualified calls in kovra::load keep compiling, and I don't have to touch every call site or qualify them.

The leftover "free a moment ago" comment should go too. Any headers in the load .cpp that only the raw-socket code used probably need a look. The GUI side gets the same treatment. Tests should still start children on the returned port and see it listening. Both old versions carry the same race where the port is only free at the moment of asking.